The PNG writer offers a single compression and no way to choose it. The export flags can ask for interlacing, but nothing lets a caller trade speed against file size. Large photographs are slow to write when nobody needs the last few percent of size, and there is no way to ask for the smallest file when size does matter. Plain PNG export should be fast by default. Setting `IP_PNG_SMALLEST` in the export flags should produce the smallest file. Both must hold the same pixels, interlaced or not.

Today `encodeInto` passes `writePng` one fact about the output, whether it is interlaced (`flags & IP_PNG_INTERLACED`). The `formatBits` mask, which probably decides which flag bits an export block may carry, knows only the TIFF, interlace and JPEG quality bits. So there is no way to say how hard to compress. Whatever zlib level and row filters the writer uses now apply to every file.

I want exactly two choices. The default uses a fast zlib level with only the cheaper filters: Sub, Up and Average. The smallest choice uses zlib's default level 6 and lets libpng try every filter, Paeth included, on each row. I could expose a zlib level number in the flags instead. That would tie the public flags to zlib's numbering and invite combinations nobody tests, so a single `IP_PNG_SMALLEST` bit is simpler. `writePng` will take a small options value holding interlaced and smallest rather than a second bare bool, so call sites stay readable. The bit also has to join `formatBits`, and any other caller of `writePng` needs a look, since its signature changes.

The test has to read how the file was compressed, not just that it reads back. Size comparisons would be fragile. Two properties are checkable straight from the bytes. The first is the FLEVEL field of the zlib header, the top two bits of its second byte. It is 1 for levels 2 to 5 and 2 for level 6. The second is the filter byte at the start of each row, which I get by inflating the image data with `uncompress` into height rows of 1 + width × 3 bytes. That row layout only holds for non-interlaced 8-bit RGB, so the helper is limited to that case. If inflation fails or the size differs, the helper returns an empty filter set. The test checks the set is non-empty, so a failure there cannot pass silently.

The picture matters. A flat gradient lets Sub or Up win everywhere, and Paeth would never show up even when it is allowed. So I build a photo-like image: smooth shading, a deterministic ±3 grain per pixel and channel from `hashByte`, and diagonal bands that alternate lighter and darker. The sharp edges and noise should make Paeth the best choice on some rows. With those edges the smallest file should contain at least one Paeth row. The default file's filters must all lie inside {Sub, Up, Average}, never None or Paeth.

Both files must also read back equal to the source picture. Neither setting is allowed to change a pixel, and that is the main thing a user cares about. Interlaced output cannot be checked row by row this simply. For it, I round-trip both choices, interlaced alone and interlaced with smallest, on an odd-sized 61×37 image, so the partial Adam7 passes at the edges are exercised.

The new test code needs `<algorithm>` for `std::includes` and `<set>` for the filter set. The header comment of the test file should also say it now covers the writer's two compressions.